The main window exposes all of its widgets and state as public members, and code outside the document writes into it directly. A mouse drag sets the view angles through a writable parameter reference and then refreshes the status bar by hand. The output folder lives outside the document. Tests reach into widget pointers and fields. Any path that forgets the manual refresh leaves the widgets out of step with the document.

Wanted: the document is the only way to change what the window shows, and everything else gets read-only access to the window's state. Tests should drive the window through named widgets and public handlers.

Today the header puts everything in the public section: the widget pointers, the `BoxDocument` itself, a `Params()` that hands out a mutable `BoxParameters&`, `ProjectFile`, `LastOutput`, `SuspendDraw`, `AppActive`, the drag fields and `UpdateTimeoutMs`. `ViewMouseMoved` writes `Params().SideAngle` and `TiltAngle` directly and then calls `ShowAngles` to update the status panels and request a frame. `Initialise` also resets the drag factors and angles by hand. The document already has an `OnChanged` callback that feeds `ShowDocument`, but the drag and the output folder bypass it. So whether the widgets follow depends on each caller remembering to refresh.

I want every change to go through a document operation, so that `ShowDocument` is the single place where widgets catch up. The drag therefore computes a side and a tilt and calls `document_.TurnTo(side, tilt)`. It starts from the document's current values, so an axis the mouse did not move keeps its angle. The result stays absolute from the drag start, so dragging back restores the starting angles exactly. The output folder moves behind `SetOutputFolder` and `OutputFolder()`, both in `SetDefaultFolders` and after the write dialog.

On the header side, the public surface becomes read-only accessors plus the handlers. Those accessors are `Document()`, a const `Params()`, `CoverSlots()`, `RememberedFolders()`, `ProjectFile()`, `LastOutput()` and `DrawingSuspended()`. A few deliberate setters remain: `SuspendDrawing` and `SetUpdateTimeout`. The widgets move to private, and tests locate them by object name. That only works if each widget's object name matches its member name, which I still need to check in `BuildControls`.

The drag fields become a small `ViewDrag` struct. `SideFactor` and `TiltFactor` become `static constexpr`, since nothing ever changed them. That lets `Initialise` stop resetting them along with the angles. I must still confirm that the `BoxParameters{}` defaults give the side angle of 30 and the tilt of 0 that `Initialise` used to set, or the start-up view changes.

A few other changes go with this. `LookChosen` gives way to a private `ChangeLooks` that takes a `std::function<void(BoxLooks&)>`. It edits a copy of the document's looks and hands it back, so each look control changes one field instead of gathering all of them; that needs `<functional>`. The three update-check entry points probably share one private `RunUpdateCheck`, keyed by a forward-declared `enum class UpdateCheckMode`. In `SliderScrolled`, `processEvents` may already have drawn the frame, so I render only when `view->FramePending()` is true; otherwise one scroll step could draw twice. Every other file that used the old names (`Document.`, `Params().`, `AppActive`, `SuspendDraw`, `LastOutput`, `StartupProblems`) needs renaming, and so do the tests.

Tests should pin down several things:
- A drag changes the angles and updates the status text purely through the document's change notification.
- Dragging back to the start point restores the starting angles exactly.
- A horizontal-only drag leaves the tilt untouched.
- The write dialog's folder is remembered by the document, and a written file becomes `LastOutput()`.
- A slider step draws at most one frame.
- `SetUpdateTimeout` still bounds an update request.